When a loaded ANSI-style picture is taller than the canvas, the stream loop stops caring once it reaches the last canvas line, so we never learn how tall the picture really is. We want the loader to keep reading past the canvas, without drawing, up to the end of the picture data (the SAUCE record and its comments not counted), and to report the picture's height to loadPictureLines.

Today the reader is bound to the canvas everywhere. Cursor moves such as ESC[nB and the line form of absolute positioning clamp or check against canvasLines. drawPlainRun writes straight into canvas.line[r.y]. So anything below the canvas gets folded into the last line and cannot be measured. I will give StreamReader a drawing flag and a lines bound. The bound is canvasLines while drawing and something huge while counting, and the command code checks r.lines instead of canvasLines. I would rather keep one loop that switches modes than write a second parser for counting. I'm making the plain run a template on Drawing so the hot drawing path stays as it is. In counting mode a run only records lastCountedLine when a cell differs from blankCell, so trailing blank lines don't make the picture taller.

There are edge cases. Counting must stop at the picture data end, so readBlock trims bytesInBuffer to pageDataSize, leaving the SAUCE record and its comments out. The clear helpers must do nothing while counting, since there is no canvas there. The huge line bound has to stay far from int overflow. Tests should pin down the reported height with trailing blanks, cursor-down runs past the canvas, and a file with SAUCE. They should also check that Esc still keeps what was drawn.